When a download runs with sudo, the privileged read follows symbolic links. A site user without sudo can plant favicon.ico pointing at a root-only file, or at a file of the SSH user. The download then brings that content to the local machine. The same happens if the user swaps a file for a link, or for /dev/zero, between the listing and the read. A file that grows after the listing is also read past its listed size.

Every transfer path must read only the entry the listing saw, only if it is a regular file, and no more than its listed size. A planted link should produce "collegamento a …: non scaricato". A swapped or grown file should produce "cambiato sul server dopo l'elenco: non scaricato". In both cases the old local file stays untouched and the rest of the download finishes. A relative link that stays inside the folder should be recreated locally as the same link.

Two related gaps: hidden temporaries left by a killed download are never cleaned up, and cancelling while large files are being copied can leave copies in the private folder.

Today the privileged step for files SFTP cannot read works in two ways. Small ones come back as command output, which the log tags "[scarica con sudo]". Larger ones are copied into the private folder and fetched with SFTP. Each file carries only a `dimensione` and an optional `modo` from the listing. Nothing ties the read to the entry that was listed. Whatever the path resolves to at read time, as root, is what arrives. A dangling link just fails, which is why `CartellaSiFermaAlTerzoFileGuasto` uses one as its "broken" file.

I don't want to lstat first and then read, because that leaves the same window the swap tests exploit. The read itself has to refuse: open without following links, check the open object, and stop at the listed size. So `FileDaScaricare` keeps the whole listed `VoceDaScaricare` instead of size and mode. The group gains a per-file `saltato` text for reasons that don't stop the group, and `da_leggere` skips those. The privileged step moves to the agent's `preleva` operation. Small files return in its reply, many per request. Large ones are copied by the agent to the private folder and removed from there in any case.

On the SFTP side, the client sends FSTAT on the open handle before any READ, so the reply arrives first. That way the attributes are known before a byte is written, and nothing is written if the handle isn't a regular file. Reads are capped at the given limit.

The edge cases the tests need to cover:
- links to a root file, small and large;
- a link to a file of the SSH user;
- a dangling link;
- a relative "../segreto";
- an absolute link back into the site, which must still not be read;
- a link to /dev/zero, which has no end;
- a file appended to after the listing;
- a single selected link;
- a relative alias to index.php, which must arrive as the same local link.

All of these except the single selected link run across three paths: sudo with a closed site, sudo with a readable site, and no sudo. Without sudo the root file never opens, so that swap is expected only with sudo. In every case nothing local may contain the secret markers, and old local files must still read "vecchio".

Existing tests need adjusting. `copie_con_sudo` should count "preleva -- " in the log. The third-file failure now comes from the file disappearing after the listing, via a test hook that runs after the temporaries exist. The "large" size moves from 100 KiB to 1536 KiB, probably because the in-reply limit grows; I still need to check that value.

For temporaries, the names carry the pid. The next download into the same folder removes those whose process is dead and which belong to us. It leaves alone ones from a live process, ones owned by another user, and names not in our format. The test forks a child that SIGKILLs itself through the hook before any connection, then checks the leftovers. For cancellation, the test pauses the copying processes once the first copy appears in the private folder, cancels, and expects "annullato", no copy left, no local temporaries, and no half-arrived file.